When a picture holds a damaged PNG, for example one whose header fails its check, the image library prints its complaint straight to the terminal. The report error then says only that the picture is not a PNG or JPEG image. Users see stray output they cannot tie to anything, and the error list hides the useful part. The library's explanation should appear inside the picture's error message, and nothing should leak to standard error while a report is prepared.

Today the picture code builds a QImageReader over a QBuffer, asks for the declared size, then reads. When the result is null and the data is not empty, it reports either that the image is too large (when the declared size exceeds the allocation limit) or the generic "not a PNG or JPEG image". Meanwhile libpng's complaint, which reaches us as a line like "libpng error: IHDR: CRC error", goes to standard error, probably through Qt's own warning path. Installing a Qt message handler could catch it, but that would compete with one the application or test harness may already have. So I redirect file descriptor 2 into a std::tmpfile for as long as the reader runs, then restore it and read the text back. That catches the output whatever route it takes. I flush stderr on both sides, restore before reading, trim lines and join them with "; ", and read only the first 4096 bytes.

If tmpfile, dup or dup2 fails, nothing is captured and the message stays generic. The too-large branch keeps priority, and captured text only matters when decoding failed. In the test I add a row with a PNG whose header fails its check and expect the exact message with the libpng text in parentheses. Around prepare I redirect stderr into a QTemporaryFile and require it to stay empty, so any leak fails the test.